Evaluating a single epoch from a Type 2 SPK record repeats work that has already been done. Within one position request the light-time passes come back to the same epoch. Bodies that share a centre evaluate that centre's record at the same instant again. Each time, the Chebyshev evaluation runs from scratch. Charts and elongations therefore pay for identical record evaluations many times over. Repeated lone-epoch lookups on a record should return the earlier state without recomputing it, and the results must stay bit-for-bit identical.

Today `evaluate_type2_at_epoch` resolves the directory, picks the record index and fetches the record through `type2_record`, which hands back the cached record or reads a replacement into the same storage. It then calls `evaluate_checked_type2_record` for one epoch every time. The record cache saves the file read, but nothing saves the evaluation itself. Within one request the same epoch keeps reaching the same record, so the arithmetic is simply repeated.

I want to keep the last lone epoch and its `StateVector` on the `Type2Record` itself, as an optional pair. That gives the memo the record's lifetime for free. The simplest invalidation point is where `type2_record` reassigns the coefficients and checks: I reset the memo there, so a replaced record never answers with a stale state. A separate map keyed by segment and epoch would need its own invalidation and would grow, while one slot per record covers the pattern described. To write the memo I have to change `type2_record` to return a non-const `Type2Record*`, in both the header and the definition.

I compare epochs with `same_bits` instead of `==`. The cached answer then applies only to the exact same double: -0.0 and 0.0 do not match each other, and a NaN epoch matches an earlier NaN rather than always missing. I only store the state after a successful evaluation, so a failed evaluation never leaves anything behind. Tests should check three things: a second call at the same epoch returns a state bit-identical to the first; switching to another record index and back recomputes correctly; and a nearby but different epoch is evaluated fresh.